The work file handed to the external converter is written with its own ad-hoc stream code. When that write fails, the error says only that the work file cannot be written, not why. It should fail the same way, with the same reason, as the project's other whole-file writes, and never write through a link.

Today, when `external()` holds, step 256 opens `workFile_` with a truncating `std::ofstream` and writes `r_.bytes`. It then closes the stream and throws `Error("Cannot write the work file ...")` if the stream is bad. Three problems follow. The OS reason is dropped. A failed open is only noticed after a write that does nothing. The same pattern sits, slightly differently, in the BMP saver, the unwrap command and the run's writer. I am moving all of them onto one shared file-writing header. Here I call `WriteWholeFile(r_.bytes, workFile_)`. I do not use `WriteFileAtomically`, because the work file belongs to this run and nothing reads it until the converter starts. A temporary plus rename would only add a second name to clean up.

The helper throws `FileWriteError`. I still need to check how `guard_.Step` reports exceptions, and whether that type derives from `Error`, so the failure still arrives as a step-256 report. `r_.bytes` is cleared only after the write returns, so a failed write keeps the picture in memory. I also need to check whether `<fstream>` is still needed in this file.

A test should pin down three things:
- exact byte counts, including a shorter rewrite that truncates;
- a throw into a missing folder;
- refusal to follow a link at the target.